The fast decimal-field scanner runs two separate tests on the character after the digits of every number: one for an exponent letter, then one for white space. Nearly every field in a numeric column ends in white space, so this common case pays for checks that rarely matter, and the compiler gets no hint about which paths are hot. I want the common case, plain digits followed by white space, to be as cheap as possible. Every input must be accepted or declined exactly as it is today, with the same value.

At present, `scan_decimal_field` loads one word of the field and finds where the digits end, allowing an optional point. It then looks at `*last`. If `(c | 0x20) == 'e'` it calls `read_exponent`, adds the power and sets `far`. After that it declines the field if `digits == 0` or if `*last` is not `is_c_space`. So every field pays for the exponent test and then the white-space test, as two dependent comparisons on the same byte. Yet in a column of numbers the byte is almost always a space, tab or newline.

I want one lookup to sort that byte into three kinds: white space, an exponent letter, or anything else. A 256-entry table built at compile time by a constexpr constructor does this for the cost of a single load. The common case becomes one compare against `BEHIND_SPACE`, and I mark it with `[[unlikely]]` on the other side. The exponent letter is the only kind that goes on; every other byte declines at once. The white-space test for the byte after the exponent moves into that branch. The `digits == 0` test stays behind it for both paths, as today. I also hint the two fallbacks to `scan_two_word_decimal` as unlikely and the `!far` path as likely, because fields of more than a word and exponents outside `MAX_FAST_EXPONENT` are rare.

A bare `[[unlikely]]` on today's branches would not remove the second comparison. Calling `is_c_space` first and then testing for 'e' would keep two tests on the common path as well. The table folds both into one access. Its cost is 256 bytes, which are hot anyway.

Equivalence is the main risk. `(c | 0x20) == 'e'` holds only for 'e' and 'E', and the table marks exactly those two. The table's white space is ' ' and '\t' through '\r'. I take that to be what `is_c_space` accepts, but I still need to check its definition, or the two tests would disagree on some byte. The NUL after the text, and any other byte, falls into the other kind and declines, as `is_c_space` does today. The order of tests on odd input also needs care. Today a field with no digits followed by 'e' still runs `read_exponent` before it declines. With the new order it runs `read_exponent`, checks for white space, and then declines on `digits == 0`. The result is still 0 either way.

Tests should pin this behaviour down. Each of the six white-space bytes must end a field and give the same value as today. 'e' and 'E' with signed exponents must work, both inside and beyond `MAX_FAST_EXPONENT`. An exponent followed by a comma or by NUL must decline. A non-space, non-exponent byte straight after the digits must decline. A lone point, and a point followed by an exponent, must decline. Numbers that fill the word and spill past it must still reach the two-word path and give the same values.